The command line accepts an option's value only as the next argument: `--key=F#` is rejected as an unknown option, although many users type it that way out of habit. Worse, a mistyped single-dash option such as `-k` is quietly taken as a file name, and the error that follows is a confusing one about input and output files. The tool should accept both `--option value` and `--option=value`. It should treat anything beginning with `-` as an option, except a lone `-` or anything after `--`. It should say plainly when `--help` is given a value. The help text should describe all of this accurately.

Today `parseOptions` checks for `--help` or `-h` on the whole argument, switches to files-only after `--`, and treats as a file anything shorter than two characters or not starting with `--`. A `--` argument must then pass `takesValue` exactly, and its value is always `args[++i]`. So `--key=F#` fails with "unknown option --key=F#", and `-k` or `-block` lands in `files`. The user then gets "expected an input and an output file" or, worse, a run on a file literally named `-k`.

I'll change the file test to `arg[0] != '-'` while keeping the size check, so a lone `-` stays a file name and every other dash-led argument is an option. Names that really begin with a dash need `--` before them, and the usage line for `--` should say "begins with -" rather than "begins with --". For the `=` form, I split at the first `=`, so a value containing `=` survives intact. That matters for `--param "Retune Speed=0.2"`, which becomes `--param=Retune Speed=0.2` with option `--param` and value `Retune Speed=0.2`. I'll only split for arguments starting with `--`. A single-dash argument like `-h=x` is left whole and reported as an unknown option, rather than inventing a short-option syntax the tool doesn't have. The help check stays on the whole argument first, so `--help` and `-h` still win immediately.

The split name then goes through `takesValue`. If that fails but the name is a help flag, meaning `--help=x`, the message is "--help takes no value" rather than "unknown option", which would be misleading. I'll pull the help test into a small helper so both places agree. The "needs a value" error should only fire when there is no `=` and no following argument. An empty value after `=` (`--key=`) is passed through to `applyOption`, which already validates values and should reject it there. I'll check that this holds for each option. A bare `--=x` splits to option `--`, which is not a value-taking option, so it is reported as unknown.

The usage text needs to describe the `=` form next to the ordering rule. While I'm in it, two lines need adjusting to match behaviour elsewhere in the tool. `--block` deserves a note that parameters and the silence gate are read once per block, so output differs in detail with block size. Exit code 130 now has to allow that something the message names may already have been written.

Tests should pin down the following. `--key=F#` and `--key F#` give the same result. `--param=Name=0.2` keeps the inner `=`. `--help=1` gives "--help takes no value". `-k` gives "unknown option -k". `-` alone is accepted as a file. `-x.wav` after `--` is a file. `--block` at the end with no value still reports "needs a value", and `--block=` reaches `applyOption` with an empty value.